The dialog service tests carry more machinery than they need. One unattended-mode check asks twice where a single question shows the rule, and the helper that reads a message box's buttons from left to right gathers, sorts and copies them in three steps. I want these tests shorter and plainer, checking the same behaviour, so a reader can see at once what is being pinned down.

In the unattended test, showMessage is asked with Yes/No/Cancel and expects Cancel, then with Yes/No and expects No. Both say the same thing: with no scripted answer, the unattended service gives the answer Escape would give. I keep only the Yes/No case and add a comment naming that rule, so the intent is stated rather than shown twice. The rest of that block stays as it is: runModal on the window, the window not visible afterwards, and asked() reporting true.

buttonsLeftToRight now copies shown.buttons() into a vector, sorts it by each button's x position mapped into the box, then reads the texts in a second loop. A std::map from that x to the button text, with the '&' accelerators stripped, orders the entries as they go in. That removes the comparator lambda and the <algorithm> include, which is replaced by <map>. Two buttons at the same x would collapse into one entry. The buttons of a message box probably sit in a single row, so their x values differ. If a layout ever stacked them, the helper would return fewer texts and the tests using it would fail visibly instead of passing silently. The tests that call this helper should still expect the same left-to-right texts as before.